When it writes a runnable JAR, the builder packs the applet's classes, its pictures and every file the page's parameters name, all taken from the project's folder. A project received from someone else could therefore pull any of the user's files into the JAR. Only real pictures, the classes, and the pictures and sounds the parameters name should go in. The user should also be told what was packed and what was left out, and why.

Today writeRunnableJar returns only an error text, empty on success. It copies every class file, every path in picturePaths and whatever file a parameter names from the project's folder, with no check on what those files are. The header is where the contract lives, so I am changing it to return a result. That result carries the error, a list of what was packed besides the runner, and a list of files that were left out, each with a reason. The caller can then show this to the user, and the preview's message can say what was written and add a "Packed: " line.

Some decisions cannot live in the packer. Whether a file is a real picture is one, so RunnableJar gets an isPicture callback from the caller, probably backed by the image check. Parameter files are limited to picture and sound extensions. They must also sit in the project's folder itself, so a name that goes through a link to somewhere else is refused. Every caller of writeRunnableJar has to be updated to read the outcome. Tests should pin down three things: a non-picture behind a picture path is left out, a parameter naming a text file or a link out of the folder is left out with a note, and the success message lists what was packed.